When a USB key connection is closed while its answer is still owed, and another connection is then opened, the new connection waits out the whole owed window (5 s or longer) before it hears the device again. It should behave the way serial ports already do. A connection opened after the writer's close should stop waiting for the old answer shortly after the message went out, so a device that went silent and was reconnected answers right away.

Serial connections already keep the ordering that decides this. Each has an opening number, plus a closedAfter mark set at close to the last opening made before it. openedAfterTheCloseOf uses those to tell whether a connection came after another one's close. The USB key sender has no such record. Its Owed debt keeps only untilMs, so settleOwed makes any later connection wait for the old answer until the full window ends. I'll move the serial struct into this shared header under a transport-neutral name, and keep SerialConnection as an alias so the serial code stays as it is. Then the USB key side can reuse it, with its own process-wide counter of openings.

After that, Owed needs to remember when the message went out and which connection wrote it. That means owe and keepOwedRest stop being static. settleOwed then caps the wait at wentOutAtMs plus kHandOverMs (500 ms) when the current connection opened after the writer closed. The capped end has to be used in the call-bound check too, not untilMs alone. closedAfter is atomic because the destructor writes it while another sender may read it. A connection that was already open when the writer closed keeps the full window. Tests should pin down both cases: a sender made after the writer's destruction gives up after about 500 ms, and one made before it still waits the whole window.